The small-lists test for participant recommendations still checks a one-row page by comparing the cell's recorded configure call string. The participant cell now presents its content for real, so the test should check what the row shows: the participant's title, whether the note marker is hidden, and the state of the favourite star.

Today the test ARecommendationsPageOfOneRowOpensTheDetailsWit… reads cellAt(...)->lastRecordedCall() and compares it to "configureWithParticipant:hasPersonalNotes:isFavorited: p1 NO NO". That assertion ties the test to how the cell was configured, not to what it shows. With the cell probably drawing its own title label, note image and favourite button, the recorded call no longer tells us whether the row looks right. The global search test is moving to the same visible checks. Recording calls may also stop being part of the cell, and then the current assertion would fail to compile.

I'll take the row and ASSERT_TRUE that it exists, so a missing cell gives a clear failure and not a crash. Then I'll check three things. participantTitle()->text() should read "Ann p1", which is probably built from the seeded first name and the id. noteImageView() should be hidden, because p1 has no personal notes. favoriteButton()->isFavorite() should be false. These are the same "NO NO" facts, now stated through the views. The test needs to include FavoriteButton, UIImageView and UILabel. The tap into the details screen stays as it is.